The Study window's feasible map shows only which cells meet the limits. Hovering a cell gives its point, but not the run's key quantities or how far each limit is from being broken. There is also no way to see which feasible cell is best by some quantity. On a large two-input sweep the map is judged again on every chart redraw, including quantity changes and progress updates while the map tab is hidden, which makes the window slow. I want three things: a hover tooltip with quantities and limit margins, optional shading of feasible cells by a chosen quantity, and a map that is only redrawn when it is seen or has actually changed.

Today `DrawChart` calls `CurrentChart`, which builds the quantity chart and, for a two-input plan, runs `FeasibleMap` over every result. It then hands both to the chart and to `map_->Show`. The quantity combo is wired straight to `DrawChart`, and so is every refresh during a sweep. So picking another quantity, or a progress tick while the chart tab is up, re-judges the whole map. On a million-cell grid that is the expensive part, and nobody is looking at it. The hover label also receives the cell's whole text, which is fine while that text is one line.

I want to split the two halves. `QuantityChart(limits)` keeps the old chart call, with the running or finished curve limit. `CurrentMap(limits)` returns nullopt unless there is a plan, curves and exactly two axes. Otherwise it builds the `FeasibleMap` and, when the new shading combo is past its first entry, passes it through `ShadeFeasible` with `ChartableQuantities()[shade - 1]`. `CurrentChart` stays as the combination of the two, probably for callers that want everything at once, such as export.

`DrawChart` then draws only the chart and records `mapX_`. It enables the map tab from the plan having two axes rather than from a map existing, since the map may not be built yet. It marks `mapStale_`, and draws the map now only when there is no map, the sweep is not running, or the map tab is current. Otherwise the tab switch does it: on `currentChanged` to tab 1, a stale map is drawn. Changing the shade marks the map stale and redraws it only if its tab is showing. The quantity combo gets its own lambda that calls `ShowChart` with `QuantityChart` alone, guarded on `plan_` and `curves_`, because the map does not depend on the quantity. I prefer this to caching the map inside `CurrentChart`, because staleness then follows the real triggers: a new chart pass, a shade change or a tab switch.

For the tooltip, `DrawMap` gives `MapView::Show` a describe callback. The callback captures the limits, the unit system and `mapX_` by value, and calls the core's `MapCellLines` against `*results_`. This keeps the wording in the core. Capturing `this` and reading `results_` at hover time relies on `results_` living as long as the shown map; I expect every map replacement to go through `DrawMap`, but that still needs a check. The hover label keeps just the first line, the "Point n: …" line, and leaves the rest to the tooltip. `MapView` has to change too: it needs the new `Show` signature, a tooltip widget kept on screen, and that tooltip hidden when the map it describes is replaced. The header needs `DrawMap`, the two helpers, `mapStale_`, `mapX_`, `shade_` and `<optional>`.

For edge cases: with a one-input plan, `mapped` is false, so the map is drawn straight away and `CurrentMap` hands it nothing. A shade index of 0 means categories only. The shade entries are built in the same order as `ChartableQuantities`, so the `shade - 1` offset lines up. After a sweep ends, `Running()` is false, so the next `DrawChart` brings the map up to date even when its tab is hidden.

Tests should pin down several things. The tooltip's lines should start with the label's point line, then give quantities and limit margins. The tooltip should lie within the screen's available geometry. Choosing a shading should change the grabbed image and hide the tooltip, and going back to "Categories only" should restore the image exactly. A large synthetic map should show each cell's colour at its centre and find the cell under the pointer. Benchmarks on a million-point grid for `FeasibleMap`, `ShadeFeasible` and `MapCellLines` should show what deferring saves.